Several test files each define their own copy of a helper that runs a shell command and captures its exit code and output. Each one also sets up and removes its own temporary directory, usually named from the process id. The copies have drifted apart in shape and naming, and they pull in POSIX headers directly. The tests should share a single way to run commands and a single way to get a scratch directory. That keeps them consistent and easier to maintain.

This survey test has its own `Outcome` struct holding `code` and `out`. It also has a `shell` function that uses `popen` with stderr merged in, reads the output in 4096-byte chunks, and takes the exit status from `WIFEXITED`/`WEXITSTATUS`. The `Survey` fixture builds `kv_survey_<pid>` under the temp directory in `SetUp` and removes it in `TearDown`. Other test files repeat the same code with small differences: some return a pair, some use `std::system`, and some add the test name or the random seed to the directory name. I am moving all of it into the shared test utilities: `testutil::shell` returning `testutil::ShellResult`, and a `testutil::ScratchDir` member that creates the directory on construction and removes it on destruction. Here I keep `Outcome` as an alias for `ShellResult`, so `cli` and the assertions that read `.code` and `.out` stay as they are. Once `getpid` and the wait macros are no longer used, the `sys/wait.h` and `unistd.h` includes can go.

The fixture member is declared const. Any use that needs a `fs::path`, such as `dir / "x"`, must therefore go through operators on `ScratchDir` or its `path` member. I still need to check that every use in this file compiles that way. Uniqueness also matters. The old pid-based name was the same for every test in one process, so I want `ScratchDir` to produce a name unique to each instance. A test should show that the directory exists during the test and is gone afterward, and that the exit code and output from `shell` match what the removed helper returned.